The test server's script language can only describe raw framed exchanges. There is no way to declare the game world that a login-and-enter flow needs: accounts with a password, a login status and an optional queue, characters belonging to an account, and the one scene a character enters. Scripts for the game profile should be able to declare these as `world account`, `world character` and `world scene` lines. Names may be bare words or quoted the same way as str: items, escapes included. Each line is checked when it is parsed, and a bad line is reported with its line number.

Today Script::parse turns every line into a Step keyed by its verb: expect, send, raw, on, wait, close, end. Quoted text exists in one place only. That is the str: branch of item(), which strips the quotes and decodes \xNN, \n, \r, \t, \\ and \" straight into it.bytes. Nothing in the parser can hold state that is not a step, so the responders of a game profile have no data to answer a login, list characters or place a character in a scene.

I am adding a World to Script. It holds accounts, characters and a single scene, and it is filled by `world` lines that are handled in parse before any step is built. They never become steps, so a script that only declares a world plus `wait` still has one step. I check for the verb up front and `continue` past the Step building. That is simpler than adding a world variant to Step, and it keeps the declarations separate from what the runner executes.

Names need the same quoting as str: so that a password like "so lo" or a CP936 name written with \x escapes can be given. Copying the escape loop a second time would let the two drift apart. So I move the decoding into a shared unquote(t, lineNo) that returns a std::string, and the str: branch assigns its bytes from that result. The escape set and error messages stay as they are. A name() helper then takes either a bare word or a quoted token, unquotes it only when it both starts and ends with a double quote, and requires the result to be non-empty, no longer than a given maximum, and free of NUL. The NUL check matters because an escaped \x00 would otherwise truncate the name when it lands in a fixed C-string field. The limits come from the header: kWorldLoginFieldMax (31) for account name and password, kWorldNameMax (14) for character names, kWorldSceneNameMax (15) for the scene name.

For the options after the fixed fields, option() matches a "key=" prefix. An account takes result=N, range-checked as int32, and queue=SECONDS,POSITION, where seconds are capped at 3600 and position at 1000000. Anything else is rejected as unexpected. A character line must have exactly nine tokens, and its account must already be declared, which means declaration order matters; I look it up through World::account. Its id must be unique. Race is bounded to 0–255, and look, rebirth and level to int16. The scene line takes map, name, x and y, plus an optional music=N. A second scene line is an error. The same account declared twice is an error as well. INT32_MIN and friends need <cstdint>.

The header also needs the new structs, the constants, and updated syntax comments. The shared RawClient moves out of the client test so the new game-profile test can use it. The responders that consume World still need checking against the field sizes I chose.

Tests should pin a full declaration block parsing into the expected fields, including a quoted password, a \x-escaped name, the queue pair and the scene values, with only the wait counted as a step. They should also cover each rejection naming its line: an undeclared account, duplicate accounts and character ids, a second scene, oversize or empty names, an unknown option and a malformed queue.